When a program holds a whole-file lock on a table, reads that ask for fresh data still go to the file one record at a time, even though no other program can change it. Reads under a file lock should come from the block. On taking the lock, records read earlier should be refreshed so stale data isn't used.

Right now Table::Peek sends a ReadKind::kFresh request straight to ReadFresh unless the file is exclusive or turbo_read is set. That holds even while we own the whole-file lock, so every fresh read under a file lock pays for a separate read. Once HoldsFile() is true, nobody else can write, so the block is as good as fresh. I add !HoldsFile() to that condition instead of forcing turbo_read on, because turbo_read is a global setting and should not change for other tables.

The catch is the moment the lock is granted. The block and the current record may date from before the lock and could be stale. So LockFile has to note whether the lock was already held. If it is newly granted, it calls DropBlock and re-reads the current record through Peek into record_, unless the record is dirty, at eof_, or recno_ is past count_. Re-locking while already held must leave things alone. A test should show that data changed by another program before the lock is seen after LockFile, and that later fresh reads under the lock are served from the block.